Printing from a document window does not work yet. Choosing Print (Ctrl+P) only shows an error saying printing is not available. The Print and Design items in the print dropdown are also wired to that same dead end. Users need to print the current bill using the default report style for the window's kind. They also need to pick another style from the print menu and either preview-print it or open it in the report designer. Documents that have never been saved have nothing to print, so in that case the command should quietly do nothing.

Right now TDocumentFrm::Print throws an AppException with "打印功能尚未提供！". Both atPrintReport and atDesignReport are connected to atPrintExecute, so every print path ends in that error. pmPrint is created as an empty QMenu and never gets filled. The test PurchaseInTest.PrintIsNotAvailableYet pins the old message, so it has to go.

The Report module (frame/Report.h, ReportObj) probably already has what I need. BuildStyleMenu can list the style files for a report kind into a menu, and PrintTradeBill prints a bill by its id. I'll fill pmPrint in an aboutToShow handler, clearing the menu each time and rebuilding it from m_kind.reportKind. That way newly designed styles show up without reopening the window. The design and print actions are passed in. I assume BuildStyleMenu stores the chosen style file in each action's data(), because the new print and design handlers read data().toString() back. I'll give each action its own handler so "设计" opens the designer (output false) and "打印" outputs (output true).

All three paths funnel through one virtual PrintBill(styleFile, output), so a subclass can override how its bill prints. Plain Print uses "default." plus the report kind. PrintBill reads OperateMst_ID from the header and does nothing when it is null. An unsaved new document has no bill to print, and silently skipping seems better than raising an error. Because PrintTradeBill works from the id, the printout shows the last saved state, not pending edits. I'll note that in a comment rather than forcing a save first.

Tests should check that Print on an unsaved document does nothing and shows no dialog. On a saved document, Print should reach the report layer with the default style and output=true. Opening pmPrint should populate it, and the design action should pass output=false. The Report layer may need a test double for that.